When an event handler on the main thread throws, the exception escapes Qt's loop and the cashier application ends. An exception from a dispatcher task is only written to the general log, and the user never learns of it. Unhandled main-thread errors should be logged to the "CashierGlobalErr" log and shown to the user in a "Глобальная ошибка" box. The application should then keep running.

Today main builds a plain QApplication. An exception thrown from a slot or an event handler reaches Qt's event loop uncaught, and that probably ends the process. TDispatcherDriver::Run already catches std::exception around ProcessMessages. It only adds "[TDispatcherDriver.Run]" plus the message to TLog at lmError and then re-arms the timer, so the cashier sees nothing. I want a single handler, OnGlobalException. It writes a framed block of 71 '!' characters and "Global Exception" with the message to the "CashierGlobalErr" log. If UIServices() is set, it calls Notify with an OK button and an error icon. The UI call sits inside a try, so a failure while reporting is logged as well and is not rethrown. The handler ends with two lmClear entries.

To catch handler exceptions, I subclass QApplication and override notify. That is the one place every event passes through, and per-slot try blocks would not cover everything. The override catches std::exception and catch-all, and returns false after an exception. The header needs the QApplication include, and main must construct the new class. The dispatcher catch calls the same handler, which keeps the timer re-arm in place. A test should post a throwing task, a normal task and a timer. It should check that the later task and the timer still run, and that exactly one box appears with the expected caption and text.